There is no way to write a bare position, with no moves, as KIF text. Reading a KIF also loses its title and player names, so a loaded record cannot show them round the board. The .棋譜 refusal comment only mentions handicaps, though any non-even start is refused.

Today `read` takes only the game and the stream, so a caller cannot get the title and names the file holds. I will add an optional `Header*` out-parameter that defaults to nullptr, so existing calls compile and behave as before. Producing a position alone cannot reuse `write`, because it works from a Form1 and its plies. `position_kif` instead takes a Position and the side to name squares from. It emits a 先手-on-top line when that side is Upper, then その他 under the handicap key, then the diagram with `p.side` to move.

The refusal check will go through `handicap_of` and accept only a standard entry with no pieces off. A handicap or a hand-set start is still refused, so the comment should say both. Tests should check that a position written out reads back to the same board and side to move, including Upper as sente. They should also check that `said` is filled and that the game is untouched on refusal.